The coordinate panel and the spacing boxes read numbers too loosely. An axis bound with letters, or an empty box, silently becomes 0. A pasted decimal comma cuts the number short, so "1,5" becomes 1. A malformed text such as "2,5,1" still yields its leading part. When something is refused, the user gets either one generic range message or nothing. Every box should read a number whole or refuse it. A comma should count as the decimal point. Each refusal should say which box failed and what it accepts, because silent substitutions draw a chart the user never asked for.

Today pruefeKoordinaten reads each bound through leseGrenze. That function calls Val and falls back on hatFuehrendeZahl. If the text has no leading number, it returns 0. If the number is too large to read, or lies beyond a Single, it returns nullopt, and that becomes KoordFehler::Zahlenbereich with one fixed sentence. So "abc" and "" are taken as 0 and only fail later, as Reihenfolge when all four are empty. "1,5" reads 1, because the comma ends the leading number. The spacing box has the same leniency: "2,5,1" is turned into "2.5.1" and taken as 2.5. When leseAbstand refuses something, it returns no wert and gives no reason.

The root cause is the leading-number reading itself. I could make hatFuehrendeZahl stricter and add a comma rule to leseGrenze. That would leave a second, private reading in this file, and each box would keep phrasing its own refusals. Instead I route both the bounds and the spacing through the checked reading in base/Zahlbereich.h, using liesZahl with a Zahlfeld. One reading then decides what a number is for every box, and its refusal lines share one form, such as "- Achsenbereich fehlt: y(min) muss eine Zahl sein". The old helpers go away.

For the bounds, koordFeld(i) describes field i: the theme "Achsenbereich", the symbol x(min) through y(max), and Single width. pruefeKoordinaten reads all four before judging the order, so every refused bound is named, not just the first. The lines are collected in zeilen and joined by CR LF. The order check and the log-minimum check run only when all four bounds were read. A koordMeldung overload that takes the whole check returns those lines for Zahlenbereich and the fixed text otherwise. The window must show it, which is why the window test drops its kZahlenbereich constant and expects the named lines. For the spacing, leseAbstand gains the axis and the row name, defaulting to "X-Achse" and "Gitter-Abstand", and returns a zeile next to the wert.

Edge cases I want covered. "1.5." is refused, not truncated. "1e-46" is refused as too near 0 rather than rounding silently. "1.00000001" against "1" must still count as equal after rounding to single precision, giving Reihenfolge. "3.4E+38" must still be accepted. A spacing of "-1E39" reports "muss größer Null sein", not a lower-limit line. "1E39" and "1e400" report the 3.4E+38 maximum. The 1,000-step limit turns into a stated minimum: ".01" on 0..10, and ".003" for decades on 1..1000. A spacing of 100 on 0..10 stays accepted, because a spacing wider than the axis is the user's choice.

Beyond the reading itself, the window has to show the zeile when the spacing box is left with Enter. It must put the box back to the spacing actually drawn with (" 2.5" in the window test), and the chart's spacing must not change. The coordinate-field window test changes too: "1,5" now reads 1.5.

The design-rule test pins down several things. The decimal comma is read. Letters, empty boxes and malformed or tiny numbers give Zahlenbereich instead of 0 or a prefix. The exact multi-line message for four different refusals must match, and a pure order failure must still give kReihenfolge. For the spacing, each case checks text, wert and zeile together. One more case checks that a custom axis and row, "Y-Achse" and "Tick-Abstand", appear in the line.